A folder's document cache can hold records written by another program whose date or time fields are not a real date or time, such as day 0, month 13, 31 April, or 255:59:60. When another record in that cache has to be dropped, for example because its file is gone, the whole cache is rewritten. At that point a record that is still in use can come out different from how it was read. Each record that is still in use should be written back byte for byte, so a cleanup never alters another program's data.

Today `FolderScan::Scan` reads the cache and builds a `DocInfo` for each listed file. Where the cached record still matches, it builds the document from that record and pushes the record onto `kept`. Otherwise it reads the file and makes a fresh document. When `rewrite || dropped` holds and there is something to write, the cache is rebuilt from scratch: a header, then `DocRecord::Make(*doc)` for every entry of `local`, then the `unlisted` records as they are. So a record that was perfectly usable is not written back as it was read. It is regenerated from the document that reading it produced.

That round trip loses information. A date field that is no real date reads as "not known", and `Make` then writes whatever "not known" becomes, probably three zero bytes. The odd bytes another program put there are gone. I want the record header's promise to hold: "whatever is read can be written again". Unlisted records already get this treatment. Listed ones that are still in use should get it too.

I could try to make `Make` reproduce the odd bytes, but `DocInfo` has no place to hold them, and widening it for this would spread cache details into the document type. I could also reuse `kept`, but it does not line up with `local`. Fresh documents sit between cached ones, and the rewrite must keep `local`'s order. So I will keep a second vector running in step with `local`, holding `std::optional<DocRecord::Bytes>`. It gets the record at both places where a cached record is reused: the normal match and the "unknown" fallback. It gets an empty slot where the document is read fresh, including the case marked "no longer fits a record", and also where a document is appended in the later loop. The rewrite then uses the stored record when there is one and falls back to `Make` otherwise. A document that does not fit still yields nothing and is left out, as before. A `QK_ASSERT` that both vectors have the same size guards against a future branch forgetting its slot. That needs the Assert header and `<optional>`. The file's comment on what is kept should say that a record in use goes into a full rewrite as it was read.

Separately, `Make` on a document read from such a record must still succeed, so the record code has to treat unreal dates as not known. That work belongs with the record code and still needs a check there.

The test should build a two-file cache, corrupt one date or time field of a.txt's record in several ways (day 0, month 13, 31 April, hour 255, minute 99), and append a record for a missing file to force a drop. After a scan, the cache should have exactly two records and a.txt's bytes should be unchanged. The title should still read correctly, `Make` on the document should succeed, and a further scan should find nothing new.